Alerts can only be answered with the mouse or a tap. With a keyboard, Escape and Enter do nothing, and Tab does not land on the alert's buttons. The result is that a desktop user has to reach for the pointer just to dismiss a notice. What should happen instead: Escape does what the Cancel button does. If the alert is a one-button notice, Escape acknowledges it. Enter triggers the single obvious safe choice. It must never trigger a destructive action, and it must not guess when two normal choices compete. Keyboard focus should start on that button too.

Today UIAlertController::rebuild lays out either the alert or the sheet form, and makeButton wires each button's tap to press(index). Nothing tells the window's keyboard handling that the alert's cover is a modal layer, so Escape and Enter go nowhere. The other overlays (action sheet, date pickers, menus) are being registered through KeyboardFocus::makeLayer with an Escape callback and an optional Enter callback. The alert should follow the same pattern and not filter keys itself. Calling it at the end of rebuild means both layouts get the binding after every rebuild.

The real work is deciding which action each key maps to. Escape goes to the first Cancel-style action. If there is none, a lone Default action counts as the acknowledgement. Enter is harder. If there is exactly one Default action, Enter picks it. With two or more Default actions I return -1, because the user has to choose. With no Default action, I fall back to the cancel index, but only when no Destructive action exists. That way an alert containing only Delete and Cancel gives Enter nothing, so a stray Return cannot confirm a deletion by way of Cancel either. A -1 index becomes an empty std::function, which presumably tells makeLayer the key is unbound; that still needs checking there.

The callbacks capture a QPointer to the controller, so a key arriving after teardown does nothing. For initial focus I want the button Enter would press, otherwise the cancel button, and never a destructive one. To find that button, makeButton now sets the button's tag to its index, and I match on it with setPreferredFocus. Tests should cover these cases: a single OK acknowledged by both keys, OK plus Cancel, Delete plus Cancel where Enter is unbound and focus sits on Cancel, two Default actions with no Enter binding, and a key pressed after the controller is gone.